The command-line tool can create a data source, run single SQL statements and check a database. It cannot work with the library's folder tree. Building or inspecting folders by hand in SQL is error-prone, because parent ids, order keys and the subfolder tiles in the item lists must all agree. I want `folder add`, `folder ls`, `folder rename`, `folder mv`, `folder cp` and `folder rm` commands that change the tree exactly as the application would. I also want `init` to leave a new data source in the state the first application start would produce, so scripts see the same tree the application shows.

Today `main` sends `init`, `sql` and `check` to their handlers, and anything else goes to `usage`. `cmdInit` calls `CreateDatabaseIn` and returns 0. Whatever the application adds when it first connects is missing until someone opens the source in the application. So a script that runs `init` and then looks at folders sees a different database from what a user would see. I want `cmdInit` to build a `ConnectChecks` and run `RunConnectChecks` on the same connection, and to return 1 if those checks fail.

For folders, I could tell people to use `sql`, but the tree is more than rows in Folder. A subfolder also appears as a tile in its parent's item list, and positions are fractional `Index` keys. Copying means duplicating a whole subtree. The workspace already keeps all of this consistent through `TDbFolderList` and `TDbFolder`, which write through at once. So I load the tree the same way the application does. I read `DisplayOptions` with `LoadOptions`, call `roots.Load` with the default panel width, height and border, and then use `AddRootFolder`, `AddSubFolder`, `MoveFolderInto`, `MoveFolderToRoot`, `CopyFolderInto`, `CopyFolderToRoot`, `RemoveRootFolder` and `RemoveMedia`. Renaming goes through `WriteTitle` with `RecordKind::Folder`. The CLI then cannot drift from the GUI's rules. The parameter order of `AddRootFolder` (width, border, height) differs from `Load`, and I need to check it against the header.

I parse options wherever they appear among the arguments. `--parent OID`, `--root` and `--at N` are collected, and the rest are positional. A non-numeric or negative `--at` goes straight to `usage`. The parent is looked up by OID through `FindFolderByOid`, and an unknown OID prints "there is no folder …" and exits 1. `mv` and `cp` need exactly one of `--parent` or `--root`. Without `--at`, they append at the end: the parent's `MediaList->count()`, or the number of root folders. `add` has no move primitive of its own for a position, so it creates the folder at the default place and then moves it to `--at`. I wrap that in a `Transaction` so that a failed move leaves no stray folder, since returning before `commit` probably rolls back. On success `add` and `cp` print the new OID, which lets scripts chain commands.

`folder ls` walks the tree depth first. For each folder it prints one tab-separated line with OID, FolderId, ParFolderId, depth, the index through `floatToText`, and the title, then recurses into items that carry a `SubFolder`. This order follows the item lists, so it shows tile order, not just parent links. `rm` has two paths: a root folder is removed with `RemoveRootFolder`, and a subfolder is removed by deleting its tile from the parent list.

When a copy fails, I check whether the target is the folder itself or one of its descendants. In that case I print "Cannot Move/Copy Folder to its SubFolder." so the user sees why. For any other failure I rely on the message the list already reported. Malformed combinations fall through to `usage`, for example `ls` with `--parent`, `add` with `--root`, or `mv` with both `--parent` and `--root`. I also add the six forms to the usage text.

Tests should cover these points. `init` followed by `folder ls` should match what the application would create. `add --parent X --at 0` should put the new folder first under X, and the index ordering should show that. `mv --root` should clear ParFolderId back to a root folder. `cp` into the folder's own descendant should exit 1 with the message and leave the tree unchanged. `rm` should work on both a root folder and a subfolder, and the subfolder's tile should disappear from its parent. Options placed before positionals should parse the same as options placed after them. A bad `--at` or an unknown OID should exit non-zero.